The HTTPS gateway test gives the whole TLS request a fixed two-unit time bound. That is plenty in a normal build but too tight when the suite runs slower, for example under ThreadSanitizer, so the test fails there spuriously. It should pass reliably in every build configuration.

GatewayOverHttps calls net::GuardedRequest with a bound of 2 as its last argument. The exchange it covers is a TLS handshake plus the gateway's item_get answer. In a regular build that takes about 30 ms, but instrumented builds stretch it past a second, so the fixed 2 leaves little or no margin and the test becomes flaky for no real reason. I'll scale the bound by VELMORA_TEST_TIME_SCALE, which is probably already how the suite widens its timing limits for slow builds. That keeps the bound tight in normal builds instead of raising it everywhere. I'll also add a comment saying why the bound exists and what it is sized for.

The checks on the URL prefix and on the response content stay as they are. Other timing-bound calls in this test file probably deserve the same look. A crawl thread can also receive SIGINT or SIGTERM. That is why the stop-signal record elsewhere becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t.